Each record we send to the page as JSON has its own handwritten serializer. The pack result, batch revert, batch progress and completion payloads, the project list and folders, and the update offer all build an ordered JSON object field by field. Key names and null handling for optional fields are repeated everywhere, and they can drift from the struct definitions. We want every such record to serialize from one declared list of fields. The output, with its key names, order and null for absent optionals, should stay the same.

In this file, a local helper `record_json` takes a sprite sheet string plus a `PackResult`. It writes `sprite_sheet`, `width`, `height` and an `items` object. Each item in `items` carries `x`, `y`, `w`, `h`, is keyed by item name, and is walked by iterating `result.items` as name/item pairs. `pack_result_to_json` passes `result.sprite_sheet` and renders the object compactly. `sheet_metadata_json` passes the sheet's file name and renders it pretty-printed. The struct declares the shape, and the function writes it out a second time.

My plan is to declare `RecordTraits` for `PackedItem` and `PackResult` in `quarvel::json_read`. The generic `record_json` and `json_of` then derive both compact text and an object from those declarations. I use the same approach rather than another per-file `to_json` overload because the batch, project and updater files get the same treatment. One table per struct then serves every record. The metadata case needs care. I take `json_of(result)` and overwrite `sprite_sheet` with the file name. Because the object is ordered, assigning an existing key should keep it in its first position. The rest of `sheet_metadata_json` stays the same: it still catches `nlohmann::json::exception` and returns `AppError::json`.

I still need to check a few things. The generic writer must turn the `items` map into a name-keyed object, not an array of pairs. In other files, it must emit null for empty optionals, such as batch progress `error`, the project folders and update `notes`, as the old code did. Tests should fix the exact compact string of a pack result with two items, including key order. They should also confirm that the metadata output keeps `sprite_sheet` first and holds the file name. Each migrated record also needs a test of its optional-null output.